A ground creature that chases the player, but has water right behind it when it tries to back off to its striking distance, just stands there and never attacks. A player standing close to it is therefore never hurt. When the creature is cornered like this it should strike from where it stands, and a test should cover this case.

In Creature::tick, a walker that is backing away and finds water ahead is stopped in place. This is the wet_ahead && backing branch, and it does nothing. The strike check, however, also requires prey_dist >= keep. Such a creature is still closer than keep, so it can never strike. I'll give that state a name, cornered. When cornered, movement is skipped as before. A wet step that is not from backing still turns the creature round. The strike condition is loosened to (prey_dist >= keep || cornered). The upper bound of keep + k.reach and the blowTimer gate stay as they are. I prefer this to letting the creature step into water or shrinking keep, because it keeps the water rule and only fixes the case where the creature is stuck.

For the test, the proximity table gets an optional water_from column. It is 0 for none, and otherwise every cell with x from that value up to 130 is filled with water. Each case now starts from flat_land so earlier water does not leak into later cases. The new case puts a LandMonster at x 101 with water from 103, with the player at x 100. That creature has to back away into the water, so it must still hurt the player. The other cases, including the far-off one and the castle one, should still give the same results.